The test sources cannot all be compiled into one translation unit. Several of them define file-local helpers and constants with the same names inside anonymous namespaces: a LiberationSans font path, a stream-body builder, a CID font builder, a basic-objects builder, an object-text reader and a colour-at-point helper. Once those files are combined, the names collide and the build fails. Each test file's private helpers need names that cannot clash with another file's, so the suite builds whether the files are compiled apart or together. What every test checks, and its skip messages, must stay as they are.

In the font-replacement tests, the helpers sit in an anonymous namespace under generic names. kLiberationSans holds the LiberationSans-Regular path. StreamBody wraps keys and data in a stream object with a computed /Length. CIDFont writes a CIDFontType2 dictionary. The TrueType parser tests also declare a kLiberationSans, as a const char* pointing at the same path, next to kMicroHei. The document tests have their own BasicObjects and ObjectText, and the renderer-content tests have a ColourAt. Compiled one file at a time these never meet. Put into one combined unit, which is probably how the tests are now meant to be built, the anonymous namespaces merge and each name is defined twice.

I see two other fixes. One is to wrap each file in its own named namespace. That moves every test body and adds nesting for no real benefit. The other is to leave these files out of the combined build, which defeats the purpose of combining them. Prefixing each colliding name with something tied to its file keeps the anonymous namespace and changes nothing at runtime. So here I rename kLiberationSans to kReplaceFontsLiberationSans, StreamBody to ReplaceFontsStreamBody and CIDFont to ReplaceFontsCIDFont. The other files get the same treatment: kTrueTypeParserLiberationSans and kTrueTypeParserMicroHei, DocumentBasicObjects and DocumentObjectText, RendererContentColourAt.

I'm leaving TrueTypeFont, Descriptor, Type0Font, File, Dictionary and Keys alone. I assume they are unique to this file, but I still need to search the other test sources for those names, and for Num and TPdfBuilder-style helpers defined locally, before I count the job done. If the combined build reports more duplicates, I'll give them the same prefix.

Every use site has to follow the rename, or this file stops compiling on its own. That covers the table of cases in AProgramIsEmptiedOnlyWhenNothingElseReachesIt, including the form XObject case and the object 20 appended inside the loop. It covers the ReplaceFontsFile fixture's SetUp, where the path appears in HasPackageFile, in ReadWholeFile and in both GTEST_SKIP messages. It also covers the final comparison in SharedProgramStaysAndTheFileReadsBack, which reads the font file again to check that object 10 still holds the whole program. The values themselves stay the same: the path string is unchanged, so skip messages still print the real file path. The strings these builders produce are also unchanged.

The longer names push several lines past the column limit. I'll reflow them in the formatter's style: the skip check gets its GTEST_SKIP on a new line, and the XObject stream call wraps its arguments. The formatter also reflows the first two entries of the cases table. Those edits are layout only, and the case names, pages, objects, counts and flags must stay exactly as they are. The TrueType parser's INSTANTIATE_TEST_SUITE_P list gets reflowed the same way, with the same seven faces in the same order.

No new test is needed. What has to hold is that each file still builds alone and the combined build links. Every existing test should keep its current outcome. That includes the font-file fixture skipping cleanly, with the same message, when the fonts-liberation2 file is not installed. If a test's result changes, a rename has reached something other than a name.